When the softphone is stopped from outside, for example by a service manager, a closing login session or a closed terminal, it just dies. Live calls are not hung up and their rows are not recorded. A stop request from outside should close the program the same way the agent's File > exit does.

Today main builds the window and the engine, wires up the options, shows the window and hands control to app.exec(). Nothing there listens for an outside stop. A termination signal therefore ends the process without the orderly close the menu exit goes through: calls are not hung up, their rows are not written, and a call end already in progress is not finished. The cure is to reuse that existing path rather than write a second cleanup routine. A signal handler cannot safely touch Qt objects. So I plan a small platform object that turns stop signals into a Qt signal delivered on the event loop, and connect it in main to window.shutdown().run(). That needs a new StopSignals header in the platform code and probably a Shutdown header in the app code.

It is created on the stack in main, so it lives for as long as app.exec() runs. Its slot's context object is the window, so the connection cannot outlive the window. One open question is a second signal arriving while a shutdown is already underway. I still need to check that shutdown().run() can be called twice without harm. A test should raise the stop signal with a live call and check that the call is hung up, its row is recorded and the program exits.